Two composite text controls, the number entry and the colour selection, each repeat the same wiring to a setting: push edits into the setting and show the document's value. The copies can drift apart. The binder should offer this once, so each control binds its text setting in one line.

Today TNumberEdit::BindTo and TColorSelection::BindTo each do the same two things. They connect their text-change signal to a lambda that calls binder.Change with the UTF-8 text. Then they register a refresh through binder.Custom that calls SetText with the setting's value. That refresh is guarded by a QPointer, because the binder may outlive the panel holding the control. Only the class name and the signal differ between the two, so I will put a template member on SettingBinder. It takes the control, a pointer to its changed signal taking const QString&, and the std::string setting.

Inside the binder the lambda captures `this`, the binder itself, rather than a reference to it. The QPointer guard and its comment move along. The header then needs QPointer and QString. Both BindTo bodies shrink to one call each. A test should check two things. Editing a bound control updates the setting through Change. RefreshAll after the control is destroyed does not crash.